The observer-link tests never check that the command port the device opens when the observer link comes up actually serves terminals. A terminal should be able to connect to that port. A KeepAlive should get an "ok" reply carrying the same id and should not be logged as a new command. A Stop should reach the device log as a new command. A regression there would go unnoticed today. The loopback port setup and the "lost observer" steps are also copied from test to test, so adding coverage means copying them again. Both should be easy to reuse.

Right now the `ObserverLink` fixture chooses `commandPort_` with `freeTcpPort()` as a member initializer declared ahead of `device_`. Its constructor body then sets `ZezovizorCommandPort`, `UpdaterServerPort` (0) and `CommandPort` on the device, along with the status receiver port and a zero reconnect timeout. The two `DeviceResources` tests repeat those three config calls by hand. Several tests also lose the observer with the same three steps: `observer_.stopListening()`, `link.drop()`, and a wait for the lost-connection log line. Most spell out the full line "Lost connection to observerd! Waiting for reconnect.", but one waits only on the prefix "log: Lost connection".

What is missing is any test that uses the command port as a terminal would. `commandPort_` is only handed to the device as config. Nothing confirms that the port serves sessions once the link is up. I want a test that connects the observer link and then a terminal via `PeerSocket::connectTo(commandPort_)`. It sends a KeepAlive with id 12 and expects the exact `<Reply id="12"><Status>ok</Status></Reply>` followed by the end marker. It then sends a Stop with id 13 and waits for "log: New Command: Stop". Finally it checks that no line begins with "log: New Command: KeepAlive", so keep-alives stay silent while real commands are logged.

Before adding that test I'll move the port wiring into a free function, `linkToLoopback(device, observerPort)`. It picks the command port, sets the three configs, and returns the port. A free function fits better than a fixture method because the `DeviceResources` tests are plain `TEST`s with local devices and need the same wiring. They can ignore the return value. In the fixture, `commandPort_` becomes `linkToLoopback(device_, observer_.port())`. That needs `commandPort_` declared after `device_`, because members initialize in declaration order and the device must exist first. `observer_` is already declared first, so its port is ready. The status receiver port and the reconnect timeout stay in the constructor body, since only the fixture uses them.

For losing the observer, I'll add a fixture helper, `loseObserver(link)`, and a `LostLine` constant. The timeout tests and the come-back test then share one spelling of that message. The test that used only the prefix will now wait for the full line, which is stricter but should still match the same log entry. One caveat is that `ASSERT_TRUE` inside a void helper ends only the helper on failure, not the test. A missed lost line would therefore show up as a failure followed by more failures from the caller.

Elsewhere, `TavrinForum` currently inherits `IntSessionOwner` privately, and its `eventQueue()`, `robotId()` and `mapPort()` overrides sit in the private section. They move to public, probably so the observer link's session can reach them through a `TavrinForum`. That still needs a look alongside whatever uses it, but it does not change how the tests set the device up.

The new test should pin down the exact reply bytes for the KeepAlive, including the echoed id. It should also confirm that the Stop is logged and that the KeepAlive is not. The refactored existing tests should keep their behaviour: the reconnect-timeout timing, the connected state during the wait, and the thread and descriptor counts in the resource tests. The only difference is that their setup now goes through the shared helpers.